The results grid, the model list and the report each decide on their own which system figures a box type has, and they do not always agree. The grid hides its Qtc row for vented and infinite-baffle boxes, and it labels SPL the same way for every type. Each figure of each design should read the same in all three places, or be a dash in all three. A bandpass's level should be captioned as the passband SPL.

Right now arrangementFor sets qtcShown to false by hand in the Vented and InfiniteBaffle cases of the boxType switch. It captions SPL as nothing at all, so every type gets the same label. The result texts and the report rows are moving to ask one source, hasFigure and figureText, which figures a type has. The grid's row choices need to come from the same place. Otherwise the grid can drift from the list and the report again. An infinite baffle, for example, has a Qtc that equals Qts, and the grid wrongly hides it. So I'll derive qtcShown from whether the type has Figure::Qtc or Figure::Ripple, because the bandpass ripple sits in the Qtc row. I'll also choose "Passband SPL:" when the type has Figure::PassbandLevel and plain "SPL:" otherwise. The vented "–:" caption stays as it is.

A test needs a project with all five types. For each design it should check which grid rows hold a value and what the SPL caption says. It should also check that each figure matches the model list and the report's laid-out table cells, treating the different dash glyphs as equal.